Several native extension modules keep per-module state, and each one writes out its own slots table, PyModuleDef, free function and PyInit entry point. This is because the shared module-definition macro has no way to handle state. The repetition invites drift and mistakes. I want a single shared way to declare a stateful module, so these modules shrink to one declaration each.

Right now the metrics module defines state_free, which just forwards to state_clear. It also defines metrics_slots with a single Py_mod_exec entry, builds metrics_def with sizeof(State), state_traverse, state_clear and state_free, and exports PyInit_metrics by hand. A comment says this is done because TW_MODULE has no state. The pellory, marrowick and _tarn_pickle modules repeat the same pattern with different names. The fix is a TW_MODULE_STATE macro next to TW_MODULE in the shared header. It takes name, doc, methods, exec, the state type, traverse and clear, and it generates the free function by calling clear. I could have given TW_MODULE optional state arguments, but that would change every stateless caller.

Each module's name string and docstring have to stay as they are, and methods stays nullptr. The PyInit symbol comes from PyInit_##name, and for _tarn_pickle that yields PyInit__tarn_pickle, which matches the old entry point. A test should import each module, check its __doc__, and confirm that the module state is reachable and survives gc and reload.